This replay-step test file defines its own private helper that fills one slot of a MoveRecord: source square, destination square, piece before and after, and captured piece. Other test files probably need the same helper and likely keep their own copies, which can drift apart as the record layout changes. I want a single shared helper in the test support code that every test uses to build record entries. This file should use it instead of its local copy. The tests must still check exactly the same things.

Right now the anonymous namespace here has a small function, entry(MoveRecord&, n, fromX, fromY, toX, toY, before, after, captured). It writes the seven per-entry arrays of MoveRecord at index n: recFromX, recFromY, recToX, recToY, recPieceBefore, recPieceAfter and recCaptured. The exchange() fixture calls it six times to build a bishop exchange with promotion followed by a drop from each hand. ReplayStep.AnEntryThatDoesNotFitLeavesThePositionAlone calls it again to add bad entries at indices 9, 7 and 8.

The problem is that this is test plumbing tied to the MoveRecord layout, and it lives in one test file. Any other test that builds records needs the same thing, so it either copies it or writes the arrays inline. If a field is added to MoveRecord, every copy has to be found and fixed, and a missed one leaves an entry partly filled in without any error. The fix is to keep one version in shared support code.

My plan is to add a support/record_entry.h header with a testkit::addEntry that has exactly the same parameter order and behaviour as the local entry. Then I include that header here, delete the local function, and change every call site to testkit::addEntry. I'm keeping the signature the same on purpose. Every call becomes a rename, so fixture data such as MAN_HAND_X, 8 for a drop, or the MAN_HU to COM_HU side change, stays exactly as it is. Another option would be a builder or struct-based API. It reads better, but it means re-checking every argument order in every caller, which is more risk than this change needs. Making the helper an inline function in a header is enough, and the testkit namespace keeps it out of velk.

The helper must stay a plain store. It cannot validate anything, because the tests deliberately write bad data through it: captured code 77, which is no real piece, an entry whose piece changes side, and an entry at slot 9 whose source square has nothing on it. If the shared version clamped values or asserted they were valid, these tests would stop checking what they claim to check. The index check also has to stay the caller's job. Slot 0 is left empty on purpose, so that recordedMoveFault reports BAD_SQUARES there, which means the helper must not touch any slot other than n. I also need to check that indices up to 9 fit the record arrays. The old helper wrote there already, so nothing changes on that point.

Besides the new header, the test build probably has to know the support directory as an include path if it does not already. Any other test files with their own copy of this helper should move to the shared one too, but I'll look for those rather than assume they exist.

There is no new behaviour to pin down. The check is that every existing expectation still passes with the same results, for example NOT_IN_HAND at entry 5, WRONG_CAPTURE at 4, NOT_ON_SOURCE at 9, steppableEntry false at 7, and the failed applies and take-backs. That shows the shared helper writes the fields exactly as the local one did. I might add a small test of the helper that sets one slot and compares all seven fields, but the replay tests already exercise it well.